Right now, destroying a PDF document while one of its pages is still alive leaves that page pointing into freed engine memory, and nothing catches it. Instead, the process should end at once with a clear message saying that a PDF page outlived its document. There is a second problem in the same suite. The I/O-error open test depends on file permissions, so it is skipped when run as root and is fragile in sandboxes. It should be replaced by an I/O failure that happens the same way for every user.

Today an EngineDocument can be moved out and destroyed while an EnginePage created from it through append_page is still held. The page keeps a handle into engine memory that the document owned. Any later use of the page, or its own destructor, touches freed memory. The failure is silent and may surface far from its cause. I want the document's teardown to notice that pages are still open and end the process with the message "a PDF page outlived its document". That makes the ordering bug loud and easy to locate.

I am choosing to abort rather than keep the document alive until its last page closes. Shared ownership would change the move-only lifetime model that EngineDocument and EnginePage probably rely on, and it would hide ordering mistakes in callers. Abort is the right response to a programming error. The document therefore needs some count or registry of live pages, which goes up when a page is created and down when a page is closed or destroyed. That bookkeeping lives in the engine sources, which I still need to check. Moves matter here. A moved-from page must not be counted, and a moved-from document must not check, so that moving either object stays legal.

The test is a death test. It uses the threadsafe style, because the suite may start threads and fork-style death tests misbehave when threads exist. Inside the death block it binds the engine, creates a document and a page, moves the page into an optional so the page stays alive, and moves the document into a scoped local so the document dies first. Separately, I am replacing the chmod-based IoError test with a path that passes through a regular file. That gives NotADirectory, code 20, for every user, so the geteuid skip and the sys/stat include are no longer needed.